The closing box after a conversion says the messages were "successfully exported" even when some or all of them failed, for example when the output folder can't be written or the mailbox list is empty. A warning icon and a failure count aren't enough when the headline still claims success. The box should say plainly that the messages could not be exported, or not all of them. When there is nothing to use, it should leave out the "open it in Outlook/Thunderbird" line. A cancelled run should say how many of the messages found were exported and how many were left.

Today `closingNotice` takes the format's fixed success text, headline and usage line included, and only swaps the icon and appends a failure line. It can't do better, because `RunSummary` only carries the counts `mailboxes`, `messages` and `failedMessages`. It doesn't know how many messages actually reached the output, how many a cancel left untouched, or how many mailboxes were listed. I'll add `listedMailboxes`, `exportedMessages` and `unreachedMessages` to the summary, next to the existing counts. The closing text can then choose among a success headline, a "Not all of…" headline, and a "could not be exported" headline. It can drop the usage line when nothing is usable.

I'd rather have the runner report these counts than derive them from `messages - failedMessages`. A failed message may still sit partly in the output, and a cancel stops some messages without failing them. The converter probably needs to fill in the new fields, which still needs a look. The header's include path for the notice moves too. Tests should pin down several cases. The full Mbox text for a partial failure. The Eml text when every message fails. An empty list that still gets the warning and has no "successfully". An unwritable output folder that reports zero exported.